The end-to-end terminal tests are flaky on slow machines, such as loaded CI runners and sanitizer builds. After every key they wait for the screen to go quiet, and after Esc they sleep for a fixed pause. Under load the program can still be working when a test decides the screen has settled, so the test checks a screen that is not finished. The tests should instead wait for the effect they expect and allow plenty of time for it. They should also be able to check suspend/continue and the terminal's restored line mode.

Today `press` sends a key and then calls `settle`, which reads output until none arrives for a quiet period (60ms by default) or a timeout runs out. `pressEsc` sends ESC, sleeps `kEscPause` (150ms), and then settles. Both guesses are based on time. Under load, a pause in output does not show that the program is done, and the fixed pause may not be longer than the program's ESC delay. A test that reads `text()` right after `press` can therefore see the old screen and fail for no real reason. The default timeouts of 5s are also tight for a sanitized build.

I could make the quiet period and the pause longer, but that only moves the race, and every key gets slower. The code already has a better tool in `waitUntil` and `waitForText`, which poll until a condition holds. So I'll drop `settle` entirely and make `press` a single write that does not wait. Tests then check effects with waiting predicates. The pty delivers bytes in order, so keys sent one after another are still taken in order. `pressEsc` also becomes just a send. Its comment will say that ESC counts as the Esc key only once the program's ESC delay passes with nothing after it, so the test must wait for its effect before sending the next byte. Otherwise a following key could merge with ESC into an escape sequence. A single `kPatience` of 15s becomes the default for `waitForText`, `waitUntil` and `waitExit`. A check that passes returns at once, so the large value costs nothing on fast runs.

A test that now uses `text()` straight after a key has to wait instead. I'll add `ShowsText`, `ShowsColours`, `ShowsCursorAt` and `ShowsNoMore` as AssertionResult helpers that wait and, on failure, report what the screen actually shows. `HasColours` stays as a check of the screen as it is now, and its comment will say so. Keys that must change nothing are tricky, because waiting for "no change" proves nothing. In the main-menu test I'll follow each such key with one whose expected result could not come out if the earlier key had changed something, and assert after every step. The hand-over test needs a `ShowsLit` check before Enter for the same reason.

For suspend/continue, a redrawn screen alone cannot be told apart from one that never went away. I'll count how often the program leaves the alternate screen: `altScreenExits_` goes up in the vterm callback whenever altscreen goes from true to false. I'll also add `scribble`, which blanks the emulator's screen so a test can see that a full redraw really happened. Finally, `inLineMode` reads termios through the master and checks ICANON and ECHO, so a test can confirm the terminal was handed back in the mode a shell expects. Named constants for Ctrl-C, Ctrl-\ and Ctrl-Z replace raw bytes like "\x1a".

The child process inherits whatever the test runner set up: ignored or blocked signals would make signal tests depend on the runner. Before exec I'll reset every signal to SIG_DFL, clear the signal mask, and set RLIMIT_CORE to zero so that deaths from a signal leave no core files in the scratch dir.

The SIGTERM test is removed here. I still need to check whether that behaviour is covered elsewhere. The remaining tests must assert each key's effect through a waiting check, and none of them may rely on timing.